A dispersion campaign in which no run reaches orbit should report its orbit statistics as null, not as zero. Today the summary can read as if the output statistics and the perigee/apogee covariance and ellipses were measured, when there was nothing to measure. A campaign with a single orbit should still report them, with a spread of zero. Without this, a failed campaign looks like a perfectly tight one.

The campaign summary, built by SummaryBuilder and turned into a Value by campaignSummaryValue, gives per-output statistics over the orbits and the perigee/apogee mean, covariance and ellipses. The Python documentation and a command-line check in another file now say these are null when there is no orbit. The text output for that case should print the output with a count of 0 and dashes, and "ellipse: none (no orbit)". In the Value, null is a real that is not finite. What I need to pin down is where zero-orbit summaries might still produce a finite zero. One orbit is the edge on the other side: its standard deviation and covariance are a true zero spread, so they must stay finite rather than turn into NaN.

The test I want runs one row each for Abandoned, Suborbital and Orbit. Abandoned rows get NaN outputs and the others get 1e3, so the result cannot depend on the values, only on the flight class. For each summary it checks SC_M_kg's standard_deviation, an entry of covariance_m2, and an ellipse's semi_major_m and angle_deg. Each must be non-finite exactly when the flight is not an orbit. Rows that are not orbits must also not leak into the statistics, including finite values from a suborbital flight. The test needs std::fill over row.outputs, which <algorithm> declares, not the vector include.